The timetable part of the import spells every table and field name as a string literal, scattered across the index reading, the required-field checks and the error locations. The same names are also written out in the table catalogue, so a typo or a rename in one place is only found when an import fails at run time. The code also still reaches the work tables through a holder whose members carry old form-component names. The timetable export should use the same names the catalogue uses and read the tables under names that say what they are. Its XML output and error messages must not change.

Right now `leerIndices`, `comprobarCamposHorarios` and `construirHorarios` take a `ComponentesTablas&` and use members like `wwTableSoluc`, `wwTableNomAsg_2` and `wwTableTramos`. Every field is a `QStringLiteral("...")` at the point of use, and "DIA" and "HORA" appear several times each. The error-location helpers build their table names from literals too: "SOLUC" in `lugarLeccion` and "DIASHORAST" in `lugarTramo`. They take field names as `const char*` and convert them with `QString::fromLatin1`. `exigirCampos` takes an `initializer_list<const char*>` and converts each entry. The catalogue now builds its definitions from named field constants in the `campo` namespace, and the import opens its tables through a `TablasImportacion` holder instead of the old open/close wrapper. So this file is the one left spelling the names by hand.

I want each name to exist once. Field names will come from `campo::` (with a `using namespace campo` inside the two functions that use many of them), and table names from `catalogo::SOLUC().nombre` and `catalogo::DIASHORAST().nombre`. Then a misspelled field stops the build instead of producing an empty `asString` or a misleading missing-field error. The holder's members become `soluc`, `proft`, `asigt`, `asignomt`, `asignomt2`, `diashorast` and `grupost`, matching the tables they hold. I could keep the `const char*` signatures and pass `.toLatin1()` or the literals, but that keeps two spellings alive. Switching the helpers to `const QString&` lets the constants flow straight through and drops the conversions.

Lambda captures need care. `lugarLeccion` now captures `campo` by value, so the returned closure owns its copy whatever the caller passes. In `lugarTramo` the inner closure captures `&campo`, the outer lambda's reference parameter, which refers to the `campo::` constant the caller passes. That is fine because `enLugar` calls it within the same expression, and the constants probably live for the whole program. `EnteroLeido::leer`, `asString` and `esCampoTexto` already take `QString` field names, so passing the constants changes nothing there.

Behaviour must stay the same. The row reported for a lesson is still `indice + 1`. The tramo row is still `tramo.registro`, counted from `filaTramo` starting at 1. The message from `exigirCampos` still formats the same `campo` text. The default-activity check on "513" and the XML element names stay literals because they are output codes, not field names. The DIA/HORA text-or-integer detection and the zero-day skip in both loops over `suyas` keep their logic.

Beyond this file, whatever calls `construirHorarios` has to hand it the new holder. Other readers of the same tables, probably the teacher-data code, should get the same treatment, and that still needs a look. The header that declares these functions must change to the new parameter type.

A test should run the timetable build on a small set of work tables and check that the XML output is unchanged. It should remove a required field from SOLUC and check that the error still names the table and that field. It should also put a non-numeric DIA or HORA in one lesson row and check that the error points at SOLUC, that lesson's row and the right field. A bad HORADESDE in DIASHORAST should likewise report that table, the tramo's row and the field.